The round-trip fuzz harness has its own private helper that extracts a pixel sample of 8, 16, 32 or any other bit width from a scanline read back through libtiff. Other checks in the project need the same extraction. Keeping separate copies invites them to drift apart, so that one checker might accept output another rejects. The harness should use the project's shared sample reader, and its checks should not change.

Right now the fuzzer defines Sample in its anonymous helpers, next to Require. It reads 8-bit samples directly and assembles 16- and 32-bit samples from little-endian bytes. For any other width it walks the bits most-significant first, using a 64-bit bit index so that x times bits cannot overflow. The loop over each scanline compares that value with rows[y][x]. None of this is fuzzer-specific. The same unpacking is probably wanted by the other tests that verify TIFF output, so I am moving it into a shared check header. It should live in a small namespace, check, so the name does not collide with anything local.

The harness then includes that header, deletes its own copy and calls check::Sample with the same arguments. Require stays local because it aborts with a fuzzer-style message. The shared version has to keep exactly these semantics: the 16- and 32-bit cases are little-endian (presumably the writer's byte order) while sub-byte and odd widths are packed MSB-first. Otherwise the fuzzer starts reporting false mismatches. A test should pin down an odd width such as 12 that straddles byte boundaries, the 1-bit case, and a 32-bit value with the top bit set, so that the shifts do not sign-extend.